Restoring a backup only checks that the shop's tables exist by name. A file with the right table names but wrong, missing or extra columns is accepted. So is a file from a newer program. A backup from an older program is put in place as it is, and the database is left at an old version. Compacting drops the file's version, and restore and compact write their working files next to a symlink rather than the real file. Restore should accept only a file this program can open, upgrade it first, and keep the version. Stale working copies should be cleanable.

Today checkDatabase opens the candidate and runs pragma integrity_check. Then it walks Schema::tableNames() and refuses with NotDatabase if any table name is missing from sqlite_master. That is the whole shape check. A file with the right names but foreign columns passes. A file written by a newer build also passes, because nothing looks at its user_version. restore then calls replaceFile on the side copy, or on the rekeyed copy, straight over dbPath, so an old-version backup becomes the live database at its old version.

The schema side now has a version and per-version column lists: fileVersion, currentVersion, checkColumns, newerDetail and upgrade. I want checkDatabase to read the version first. If it is above currentVersion, it returns Newer with newerDetail(version). Otherwise it checks the columns against that version's shape, so a missing column, an extra column, a wrong type or a missing table each comes back with its own detail. I check columns against the file's own version and not the current one, because a version-0 backup is legitimately shaped differently and must still be accepted.

Upgrading belongs inside restore, on the working copy before the swap. It should not happen afterwards on the live file, so a failed upgrade never touches the real database. After the check passes I open the ready copy with the main key and call Schema::upgrade with a progress callback. restore gains an UpgradeProgress parameter for that callback. If the open fails I return copy.openCheck(), and if the upgrade fails its FileCheck is what comes back, with the working copies removed as before.

exportTo has a quieter problem. sqlcipher_export copies schema and rows but not user_version, so a compacted or rekeyed file would read as version 0. It would then be pushed through the upgrade steps again, or be judged against the wrong column set. After the export I set compact.user_version to fileVersion(db). That also matters for the rekey path in restore, which probably runs through the same export.

The working paths bother me too. When dbPath is a symlink, dbPath + ".restore" sits beside the link, and replaceFile swaps the link out for a regular file. A small realPath helper resolves through canonicalFilePath and falls back to the given path when that is empty, for example when the file does not exist yet. restore and CompactDatabase build their side files and replace against that path. Crashes can leave .restore, .rekey or .tmp files, plus their -journal, -wal and -shm companions. removeWorkingCopies deletes them beside both the link and the real path, and reports what it removed so a caller can mention it. Startup probably wants to call it; that still needs a look.

Tests should pin down several cases. With the right names but wrong columns, restore refuses with NotDatabase. A missing column gives "表 kh 缺少列 bz", an extra column gives "表 xsglc 多出列 zk", a type change names both types, and a dropped table gives "缺少表 szfx". A newer user_version gives Newer. A file that passes everything but the integrity check is Damaged, mentioning the index. In every refusal the live file must be left byte-for-byte, and a good backup must restore. Separately, an old-version backup should come back at currentVersion with every row, and a compacted file should keep its version.